Saving the batch window's results to a text file and copying them to the clipboard should keep the window responsive. When and why they stop while events run should follow the same rule as the other long results loops. A save started before the batch window is closed should still finish, since the user asked for those results to be kept. Only the program ending should cut it short.

Today BatchWindow::saveResultsAsTextFile and copyResultsToClipboard call SaveListToTextFile with the platform, the list and the file name, and CopyListToClipboard with only the platform and the list. Any yielding to events probably happens inside those helpers against platform_.pump, with their own idea of when to give up. Splitting is moving to a shared yielding object that decides what to check after each yield. I want the output helpers to take that object from the caller, so the caller sets the stop rule. The main window and the measuring tool need the same new argument. BuildClipboardText loses its platform parameter, because the loop now carries the pump.

The splitting loop in the batch window passes an unloaded() predicate and watches the input list. I deliberately don't do that for the save. The window stays until the handler returns, and closing it shouldn't abandon a file the user asked for. So I build the loop from platform_.pump alone, leaving program end as the only stop. The copy handler gets the same plain loop. A test should pin down two cases: closing the batch window mid-save still produces the complete file, and a program ending during the save stops it.